Every querySelector/querySelectorAll call recounts each element's position among its siblings before matching, even when the selectors never test those positions. Counting costs more than most queries do. Only selectors that actually test sibling position, including ones nested inside :is() or :not(), should pay for it.

Right now parsedSelectors parses the list, rejects it on a syntax error or when it goes beyond what the matcher follows exactly, and then always calls countStalePositions. So a query like "ol li" pays for position counting it never reads. Only the sibling-position tests (:nth-child, :nth-last-child, the of-type variants, :only-child and :only-of-type) read those counts. So I want a check over the parsed list that walks every complex selector, its compounds and each simple test, and recurses into a test's nested list. That recursion catches a position test hidden inside :is() or :not(). Parsing already happens first, so the check is cheap, and it is better placed here than in the matcher, which only reads counts that must already be current.

The check gets declared beside ComplexSelector and used in parsedSelectors, and the comment there should say that counting now happens only when the list tests positions. Counts grow stale as the tree changes, and stay stale while queries skip counting. A later query that does test positions still calls countStalePositions, so it should bring them up to date. A test should run a nested case like ":is(li:not(:first-child))" on a tree where no query has counted positions yet, and check that it matches correctly.